The KeNet (Turkish WordNet) entry in the generated notice names only the package, its version and its licence ("ISC"). The ISC licence asks that its copyright and permission notice go with every copy, and the npm package ships no licence file. So the bundled database does not actually carry the terms. The notice should include ISC's own text, with a copyright line naming the package author. It should also say that the English words come from WordNet, under the WordNet licence given above.

Right now addTurkishWordNet adds a notice entry holding a caption, the package name, m_cache.version(package) and m_cache.licence(package). For nlptoolkit-wordnet that yields "Lisans: ISC" and nothing more. The ISC terms require the copyright notice and permission text to accompany copies. The package has no LICENSE file, so there is nothing to copy from it. The build has to write the standard ISC text itself and fill in the copyright holder, probably from the "author" field of package.json. I plan to pass that text as an extra field of the notice entry, produced by m_cache.licenceText(package, licence), and to fetch the licence once into a local variable. Building the text inside the cache means any other package with the same gap gets the same treatment, instead of a one-off string in this function. I also extend the caption to say the English side comes from WordNet under the WordNet licence listed earlier. I still need to check how licenceText behaves when package.json has no author.

In the test, the package.json fixture gains an "author" of "A. Yazar". The assertion then pins down the exact layout: the package and version line, "Lisans: ISC", then an indented "Copyright (c) A. Yazar" line. A second check looks for "Permission to use, copy, modify" so the ISC body itself is present, not just the header.